If the stored Text Width has been hand-edited to a value past the widest the program makes (5000 characters), a conversion run does not refuse it clearly up front. The user should get one message before the run starts, naming the width and the limit, and no files should be written. They should not get a separate error for each picture.

The GUI conversion test already checks the pre-run refusals: no files added, a missing output folder, an empty ramp. Each shows one dialog message, leaves the output folder empty and leaves the job not running. A Text Width stored as 100000 in the settings probably goes through to every picture today, which would give one failure per picture instead of a single refusal. The other pre-run checks set the pattern to follow: the conversion job reports the width problem once, before any picture is touched, using the same wording the preview renderer uses ("The Text Width is too wide: a width of 100000 characters is more than the 5000 this program makes.").

In the form-level test I reset the ramp to " #" so the empty-ramp check cannot trigger first. Then I store the width through settings_ and add two pictures, so a refusal per picture would show up as more than one message. The test checks that messageTexts() holds exactly that one sentence and that nothing was written to the output folder. The job-level case table gets a width field for the same reason.